The tray code no longer builds: the menu-building and engine-restart-offer code calls the UTF-8 to wide-string conversion unqualified, and that helper is now found only inside the platform namespace. The tray menu labels and the "restart engine" entry have to compile and show their text as before.

At present build_menu appends each entry from tray_menu_entries() with AppendMenuW. offer_engine_restart inserts kEngineRestartEntry before the item whose command identifier is 3 (MF_BYCOMMAND) with InsertMenuW. Both convert the UTF-8 label to UTF-16 with an unqualified wide_from_utf8. That name apparently now lives in the platform namespace, so plain lookup no longer finds it. Argument-dependent lookup does not help either, since the argument is a string type from outside that namespace. The fix is to qualify both calls as platform::wide_from_utf8.

A using-declaration or using-directive at file scope would also work. I prefer explicit qualification: there are only two call sites, and it avoids pulling other platform names into the file. Behaviour stays the same: same labels, same insertion before command 3, same failure handling through last_system_failure() in build_menu and no menu change on failure in offer_engine_restart. I should still grep this file and the other tray sources for any remaining unqualified uses. A build plus a check that the menu still shows its labels and the restart entry is enough to confirm it.